When an output path has non-ASCII characters, the error messages for the simulator's reports format the path with `path.string()`. On some systems that text can come out garbled or fail to convert. The JUnit report's write error should show the path as readable UTF-8, the same way the journal, summary, replay, chart and trace messages should.

Today `writeJUnit` opens an `std::ofstream` in binary mode, streams `junitXml(suites, title)` into it, and throws a `runtime_error` if the stream has failed. The message formats the path with `path.string()`. That returns the path in the native narrow encoding. Where that encoding is not UTF-8, the text can come out mangled, or the conversion itself can throw, and the original failure is lost. The other writers change the same way and call a shared `utf8Text` helper from `utf8_path.h`. I'll include that header here too and format the path through it, so every report names its file the same way.

Opening the stream needs no change here. `std::ofstream` takes the `filesystem::path` directly, and the stream is already binary. A test should point the JUnit writer at a path with non-ASCII characters that cannot be created, such as one inside a missing directory. It should check that the exception message carries the UTF-8 spelling of that path.